When a selfie with a fringe is swapped into a template whose forehead is lit almost to white, the template's own forehead shows above the selfie's skin as a pale patch. It does not read as part of the same face. The visible forehead above the fringe should match the skin just above the brows, so the portrait looks like one continuous forehead. The test file also needs a check that measures this on the "f5" template and keeps it from coming back.

Today adaptSkin does two jobs in one function. It finds the template's visible skin around the face from colour on a reduced Lab copy, keeping only pixels close to the face's tone, joined to the face and near the head region. It then shifts that skin from the template face's tone toward the portrait's. A near-white forehead stays too far from the lower forehead in the result. I plan to split the detection into skinAroundFace, which returns the weight map, and leave the tone move in adaptSkin, which takes that weight. Keeping them apart lets the caller hold the weight in a SkinAround struct (area plus weight) and reuse it for the forehead, rather than detecting skin twice or folding more special cases into one function. What the caller then does with the forehead still needs working out in the placement code. The early return when the shift is under 1.5 on every channel stays in adaptSkin.

The test should measure the forehead as the eye sees it. I take two bands across the brows from landmark 20 to 23, placed above the brow top as fractions of the nose-bridge-to-chin height: a lower band at 0.05 to 0.15 and an upper band at 0.3 to 0.4. I convert each to Lab with OpenCV's 8-bit scale and compare their means by CIE76. The template carried over in its own light differed by 18, so a bound of 16 catches the old behaviour and still allows for natural shading. The test logs both Lab means so a failure is easy to read.

One edge case to watch: on a small or tilted face the upper band could leave the image, so the landmarks on f5 must keep it inside.